The repair test tables only exercise the default rule set. The model profile, with its own rules, including refusing some quotes as ambiguous, has no table-driven coverage. We want its repair and refusal cases to run through the same table machinery as the existing categories, so regressions in that profile get caught.

Right now `all_tables()` gathers the fourteen category tables, from `framing_cases()` through `nul_byte_cases()`. Each `Case` holds only input, expected output and an optional `RepairError`, so every row implicitly runs under default rules. To cover the model profile I am giving `Case` a `profile` field that defaults to `corvane::Profile::Default`. That keeps every existing row unchanged. I am also adding `model_repairs` and `model_refuses` helpers, where a refusal means `RepairError::AmbiguousQuote`.

I could put model rows into the existing tables, but a separate `model_profile_cases()` table is clearer. So I declare it next to the others and append it to `all_tables()`, which means whatever iterates that list runs the new table too. The table runner probably still needs a look to make sure it actually passes `case.profile` to the engine. Otherwise the model rows silently run under default rules. The tests should check that a model row and a default row with the same input can give different results.